When the programmer detects the chip, the chip's name, device ID and revision only show up as one of the notes. They should lead the final summary line instead, e.g. "PIC16F84/84A (device ID 0x0562, revision 2): Programmed …". Also, a chosen chip that has no device ID should not be read or checked against one.

Today ChooseChip skips the read only for ChipChoice::Given. For Detected and Checked it calls ReadChipIdentity and pushes "detected " plus Identified(identity) into notes. That puts the identification among the caveats, not beside the result. I'll give ChooseChip a string out-parameter that receives Identified(identity) without the "detected " prefix. The job hands it summary_.detectedChip, so whatever builds the summary line can put the identity in front. The "no device ID" fallback still goes to notes, since it is a warning, not an identification. I'll also return chosen at once when the choice is Checked and chosen.deviceId is unset, because there is nothing to check it against. The header comment needs to describe both behaviours.

The per-read "DEVICE ID read" annotation in ReadChipIdentity is noise next to this, so I'll drop it along with the HexValue include it needed. The summary formatter probably needs to prepend detectedChip with ": ", and that code still needs a look. Tests should cover three things. A detected chip fills detectedChip and leaves notes empty. The PIC16F84 case without an ID keeps its note and leaves detectedChip empty. The CLI's last line for program and erase starts with "PIC16F84/84A (device ID 0x0562, revision 2): ".